When raw JSON columns are written, every step serialises its sim_data and skill_data texts into scratch strings kept on the step. Committing the row then copies each text a second time into the rows' value arena. These texts make up most of a row, so the second copy costs memory bandwidth on the hot path of each step. The texts should go straight into the arena's storage where they already fit, and be copied only when they do not. The columns' contents must stay byte-for-byte as they are today.

Today `_read_step`, when `include_raw_json` is set, calls `write_raw` once for sim_data and once for skill_data. Each call fills a `std::string` on `StepInput`. The tree path goes through `JsonEncoder::encode`. The tape path appends the parsed node with `json::write`, or "{}" when the value is absent. Later `_commit_step` builds the numeric vectors with `to_vector` and then runs `_value_arena.copy` on both strings. So every raw text is written once into a buffer and then memcpy'd into an arena block. For the tape path the first write could land in the arena directly.

The arena gains what I need. `room()` returns the free bytes of the current block, or an empty span before any block exists. `keep(n)` claims the first n of those bytes as a `RowText`, the same as `copy` would have produced. `text_bytes(n)` gives how far the next text must start so that doubles stay aligned. `json::write(node, at, size)` writes into fixed room and returns nullopt when the text does not fit. It asks for some slack past the end, so a text fits only with a few dozen bytes to spare. I'll turn `StepInput::sim_json`/`skill_json` into string_views, add a `texts_in_arena` flag, and keep two owned buffers for the fallback. `clear()` resets the views and the flag but leaves the buffers' capacity in place.

For the tape overload I write sim into `room`, then skill into the subspan starting `text_bytes(sim_size)` in. I clamp that offset with `std::min` against the room size so `subspan` can never go out of range. Only when both texts fit do I point the views into the arena and set the flag. If either fails I rewrite both into the buffers. Keeping only sim in place is not an option: `keep` takes bytes from the front of the room in order, and the skill text has to follow sim contiguously. An empty room, before the first block, simply fails and falls back. The absent case writes "{}" by hand when at least two bytes are available. The tree overload stays with the encoder and the buffers, because there is no parsed text to write from. It takes the arena argument only to match the tape overload's signature.

Order in `_commit_step` matters. The header says any other allocation reuses the room, so `to_vector` for obs and action would overwrite the texts if it ran first. I move the raw-JSON block ahead of the vectors. When `texts_in_arena` is set I call `keep(sim.size())` and then `keep(skill.size())`. Those match exactly the offsets I wrote at, since the skill text starts at `text_bytes(sim_size)`. `keep` asserts the block still has room. Otherwise I `copy` from the buffers. Between `_read_step` and `_commit_step` nothing may allocate from `_value_arena`. That needs a look along the step's path, `keep()` for the `owned` values included, though that probably touches only `StepInput`.

Edge cases. A text that cannot fit in a block's remaining room, near the block end, falls back to a copy. `copy` may then open a new block, and that is fine. A text longer than a quarter block gets storage of its own through `allocate` when it arrives by `copy`; written in place, it is kept in the current block. The `keep` of a zero-length text can't happen, since texts are at least "{}", and `text_bytes` rounds up to at least one double anyway.

The test should check that the raw columns from the tape reader match the tree reader's byte for byte. It should include texts large enough, around 100 kB with varied lengths, to fill the arena block after block. That forces both the in-place path and the fallback where too little room is left. The fixed-room `json::write` also deserves its own test: room of every exact size under AddressSanitizer, nullopt below the threshold and the full text above it.